A protected private key can't be used from the window at all. Every press that needs it is refused with a report saying the passphrase can't be asked for. When a passphrase is asked for elsewhere, one typo ends the press. Wanted:

- The window asks for the passphrase and allows a couple of retries after a wrong one.
- Declining the prompt ends the press quietly and leaves the typed message alone.
- The unlocked key is kept for a while, so repeated presses don't re-prompt.
- The kept key is dropped when the key file changes, on idle, or when the user chooses to forget it.
- Scripts that feed one passphrase still fail at once.

Today `Unlocked` in the key loading code returns the blob unchanged when it isn't protected. Otherwise it asks `PassphrasePort::Passphrase` once and returns whatever `Unprotect` gives back. A wrong passphrase therefore ends the load straight away. On the window side, `AskPassphrase` always answers `PrivateKeyEncrypted`, so a protected own key never gets past the Using stage. `LoadKeys` and `LoadOne` take only the requests and the passphrase port. There is nowhere to keep an unlocked key between presses, so every press would have to ask again.

I want a bounded retry loop inside `Unlocked`. The first answer comes from `Passphrase` and later ones from a new `PassphraseAgain` on the port. Only `PassphraseWrong` earns another try; any other error ends the loop immediately, and so does reaching the limit. I'm putting the limit at three tries per press. That allows a typo or two while making anyone guessing start a fresh press. The port's default `PassphraseAgain` answers `PassphraseWrong`, so a non-interactive caller that supplies one passphrase is told at once instead of looping. Only the window adapter in `InitEncryptionMethod` overrides it, passing `again` through to the window's dialog. After each `Unprotect` I swap the passphrase into an empty `SecureBytes` so its buffer is wiped rather than left alive for the rest of the loop.

For the cache I'm passing an optional `UnlockedKeyCache*` through `LoadKeys`, `LoadOne` and `Unlocked`, with null meaning no caching. The alternative the code suggests is keeping the plain key inside the port, but the port only deals in passphrases. The window, which owns the cache along with its clock and idle timer, is the natural owner. The cache is keyed by `IdentifyKeyFile(path, blob)`. That probably ties the entry to both the file and its contents, so an edited key file isn't served a stale key. On a hit I return the kept key without asking. On a successful unlock I store a copy and return the plain key itself.

The edge cases all come down to dropping the kept key whenever the file no longer backs it:
- If the blob turns out not to be protected, I forget the entry.
- If a cache is present but the file can't be identified, I forget it too.
- In `LoadOne`, a read failure for the own key forgets it as well.

This only applies to `KeyUse::Own`. A missing public key shouldn't throw away the private one.

Outside this file, the window gains a real `AskPassphrase` that delegates to a passphrase asker, a cache it exposes via `UnlockedKeys()`, and a periodic `ForgetIfIdle`. It also forgets the key when the private key path box changes and when the user picks the forget menu item. `InitEncryptionMethod` hands the cache to `LoadKeys` and skips the report when the failure is `PassphraseCancelled`. That means declining ends the press without a message box, leaving the typed message in place.

The message test should pin down the number of asks and whether a report appears. The right passphrase is asked once with no report. A wrong one is asked three times, then reported once. A window that cannot ask is asked once and reported. A cancelled prompt is asked once with no report. In every case the message stays as typed. A later test of the cache itself would be worth adding: a second press with the same file shouldn't ask, and changing the file, the path or the idle time should bring the prompt back.